When the program is installed into a read-only prefix, such as a system location, saving the panel's user menu fails because it is written under the program folder. Saving a form's caption list fails the same way. Both should be saved into the user's own data folder. On the next start the user's saved menu should be the one that opens, and the shipped menu should still be used until the user has saved one of their own.

Today UserMenuPath joins the program folder (AppDir) with "UserMenu/ZQ04/UserMenu.Men" or "UserMenu/ZQ02/UserMenu.Men", depending on the panel model. OpenUserMenu reads from that path and SaveUserMenu writes to it. CaptionListPath also builds its path under AppDir() + "Lan/". In a read-only install neither file can be saved. Projects already go to the user's folders, so the fix is to follow that. I keep UserMenuPath as a plain join under any folder I pass it. The write path is then that join under ProjectState::WriteDir(). The read path prefers the user's own file when it exists and otherwise falls back to the copy under AppDir. Reading from WriteDir alone would lose the shipped menu the first time the menu is opened. The caption list goes under UserDir(UserFolder::Data).

For edge cases: a model with no menu still gives an empty path. An empty user path is returned as it is rather than falling back. SaveUserMenu already creates the folder before writing. I also update the comments in the header and for the caption list.

The installed test should cover four things. It opens LX041 from the shipped file, which also means checking that the file is installed. It changes HmiUnitAddr and saves, then checks that the file lands under the data folder. It writes Lan/Khm.ENU. After a restart it checks that the saved unit address is the one read back.